The column picker's catalogue tests never show a column the reader already subscribes to. Every subscribe button in the fixture is in its ordinary state, so the night-skin readability check never covers the greyed "already held" button, and the section-forming test never sees one either. The catalogue pages in these tests should include one held column, so that this button state is covered by day and by night.

Right now the catalogue tests post `labelled()` as the first page. That list contains only catalogue columns with no subscription record attached. So in `ByNightTheCatalogueReads` every subscribe button is drawn unsubscribed, and the contrast check never sees the greyed button for a column the reader already holds. That state is probably the one most likely to fall below contrast on the dark skin. I'll add a static helper in the fixture, `labelledOneHeld()`. It takes `labelled()`, builds a `VeskSubscribe` with `setSubscribed(1)` and `setTimes(42)`, and sets it on the second entry, which per the comment is the second news column.

I prefer a separate helper to editing `labelled()` itself, because other tests may rely on every column being unheld. The two tests I switch over are the night-reading one and `TheFirstPageFormsSectionsWithLabelledHeadersAndTheSearc…`. In the second, the existing expectations about sections and headers should still hold, since holding a column should not change how sections form. If anything there counts buttons or their states, it needs a look. The night test should now cover the greyed button in its audit. The exact values given to the subscription record matter less than it reading as held.